Re-running a load in changed-only mode is slower than it needs to be. For every file that is already recorded, hashed, and whose size and modification time still match a record made well after that time, the decision still builds a full copy of the file state and looks the file up again. The usual re-run, where nothing has changed, should be decided cheaply without redoing that work.

Right now Saw() looks the file up in known_ to mark it seen, and DecideLoad then looks up the same text a second time. It copies pending_ into a FileState, sets file_name, and only after that asks IsAsRecorded. Before hashing, IsAsRecorded checks whether size and modified time match and the time lies more than kUnreliableTimeNanoseconds before checked_time. When that holds, all the copying was wasted. I want to move that size-and-time test into a shared inline helper in the header, TimeVouches, so that IsAsRecorded and DecideLoad use the same rule and cannot drift apart. DecideLoad can then return false early in kChanged mode when the entry is recorded and hashed and TimeVouches holds. I require hashed because IsAsRecorded refuses entries with a negative size or an empty hash, and the early return has to agree with that.

To skip the second lookup, Saw() keeps the name it looked up and the entry it found. DecideLoad reuses that entry only when text matches the kept name, and otherwise falls back to Find. Start() clears both before known_.Clear(), so no stale pointer survives a reload. A null result is kept too, so a file we do not know about also skips the second lookup. Tests should cover these cases. An unchanged old file is skipped. A file whose time falls within the unreliable window still gets hashed. An entry with no hash is not short-circuited. DecideLoad on a name other than the last one Saw() looked up still finds the right entry.